Every variable today lives in its own heap cell carrying a name, a mutability flag and a "moved" flag, and each binding goes through that cell. That is costly for the many variables nothing ever points to. Match bindings should just store their value in the call frame. Binding by reference to a matched variable must still alias and write through to that variable.

Pattern matching currently gets its cell from `zelleVon(k)` whenever the scrutinee is a `Name`. It then binds through `binden(basis_ + platz, &m.text, …, m.mut && !m.verweisBindung)`, which reuses or allocates a named cell on `stapel_`. With variables becoming plain slots in `rahmen_`, that helper goes away. A variable the resolver marks `inZelle` holds a `Verweis` to its cell, and the value lives in that cell. So `fundortVon` reads the cell from `rahmen_[k.platz].zielzelle`, and only when the name has a slot, is marked `inZelle`, and the slot really holds a `Verweis`. The resolver is meant to always give a scrutinee a cell, but the guard means an unexpected slot just falls back to the other path. On that path, with no variable cell, `passt` builds a fresh cell from the value or from `halter`/`stelle`.

The binding itself goes through `neuerPlatz(m)`, which hands back a fresh variable cell when the binding is `inZelle`. That keeps each match arm's binding distinct across loop passes. `neueZelle` no longer takes a name or a mutability flag, so the mutability that `binden` used to record probably has to be enforced earlier, most likely by the checker. That still needs a look. Tests should cover three things: a `ref mut` binding on a matched variable writes back to it, a by-value binding leaves the original untouched, and a binding into a Vec element goes through the element.